Users want the instrument-export readers to also accept Lippmann (.tx0) and DAS-1 (.data) exports. These should be recognised from their content, or picked by the names "lippmann" and "das1", and read into measured data like the Syscal, ABEM and Sting exports. Today these files cannot be loaded, and field data from those instruments has to be converted by hand.

The Sting reader keeps its own file-local helper, Lowercase, which copies a string_view and lowercases it. It uses it in three places: ReadHeaderLine, to find "unit:"; the loop that counts rows with an "ip" field; and IsSting, to spot "records:" or a leading "unit:". The Lippmann and DAS-1 readers I am adding sit beside it in the same formats directory and also need case-insensitive matching. The name Lowercase is generic enough that it will probably clash with a helper of the same name visible there, through a shared header or a combined build. I rename the Sting one to LowerText rather than trying to merge them, so this file keeps exactly its present logic.

The rename touches only the definition and its three callers. Nothing about Sting parsing changes. The format table, the joined-name comment, the seeds and the mutation tests still need entries for the two new formats. The existing Sting recognition, seed and mutated-file tests should pass unchanged. The new tests should pin down that Lippmann and DAS-1 text is told from its content and read whole, or else refused with a named line.